Today, if rows of the grid get hidden after a highlight or mark has been applied (by a filter, a collapsed node, or the program itself), removing that highlight or mark skips them. When those rows are shown again, they still carry the tag markup in their cell texts. The removal of a grid-wide or column highlight, and of a grid-wide or column mark, should also clean rows that are hidden at the time. Once shown again, those rows should hold exactly their original text, with no tags or escaped entities left.

UnHilightInGrid, UnHilightInCol, UnMarkInGrid and UnMarkInCol each work out a span of display rows and columns and hand it to UntagRange. That only walks shown rows. Hidden rows live in m_hidden, with their store indices in Idx and their cell data in Cells, so any tag put on them before they were hidden stays. The comparison harness already lists this as a known difference, "rows hidden between a highlight and its removal keep their <hi> tags", for a hidden row, a row hidden in a block, and a row before a footer.

I'll add a private helper that runs alongside UntagRange for the same span and tag. It maps the display span to a real-row window. That window starts just after the real index of the display row above fromRow, or at 0. It ends at the real index of the display row below toRow, or at TotalRowCount. The helper then walks the hidden rows in that window starting from firstItemFrom, and strips the tag with HoldsTag and UntagOnce until none is left. Working on the hidden rows through that window, rather than unhiding and re-hiding, keeps the cost down and leaves the hidden state as it is.

Tying the window to the neighbouring shown rows has a consequence: a hidden footer row still moves the footer boundary, so those entries stay in the known-difference list. Edge cases include a null Cells entry, fromCol below zero, and an empty range. The per-row and per-cell removals are left as they are. The test fills a grid with "a & b" plus a footer, tags it, hides row 2 and rows 4 to 5, untags, unhides everything, and expects every cell to read "a & b" again. That check covers both the tags and the entity escaping, for each of the five ways of tagging.